The standardization engine's retry behaviour lives in two places. The interactive driver and the test harness each run their own loop. The loop raises an additive constant, rewrites the shared measurement matrix from the raw widths, and reads retry flags back out of the engine settings. The harness copy has to track the driver by hand, so tests may not exercise the retry path the program really uses. I want the engine to own the retry policy and report its outcome. Each attempt's measurements should be built fresh without mutating shared data. Tests should be able to drive a single attempt, the whole retry sequence, or just the iteration stage.

Today the harness's `prepare` overwrites `data.rw` with `rw0` plus `settings.addconst` and resets `settings.floorv` to 0.02 for every series. `run` then loops. It sets `addconst` to 0.1 times `settings.ntry`, prepares, records `ntry` in `ntryAtCall`, and calls `standardize`. It stops when `settings.redo == 1` or when `ntry` falls outside 1..10. The comment in `prepare` admits that the rebuild copies what the driver does. The engine talks to its caller by writing `ntry` and `redo` into the settings object, and it reads its input out of a matrix that the caller keeps rewriting. That is the coupling I want gone.

The approach is to pass measurements in as their own value, a matrix plus the attempt that produced it. `standardize` then returns an outcome instead of leaving flags behind. The retry loop moves behind a single engine entry point, and that entry point takes a callback to fill the values for a given attempt. The harness's `run` supplies that callback. It records `attempt.number` in `attempts`, bumps `calls`, and fills the matrix. The harness could keep its own loop with the stop condition read from the outcome, but I am not doing that. It would still duplicate the policy, and the driver and tests could drift apart again. `call` keeps a single-attempt path, now with an explicit attempt number, so a test can hit one specific retry without replaying the earlier ones.

`prepare` becomes const and writes into a caller-owned matrix that starts out filled with `kMissing`. Years past a series' length therefore stay missing rather than holding stale values from an earlier attempt. The offset comes from `attempt.constant()`. Attempt 0 probably means no offset, but I still need to confirm that `constant()` keeps the 0.1 step. I am also dropping the `floorv` reset. I have to check whether the engine now sets or leaves those floors itself between attempts. If it does not, retry results could change quietly. Grouping `*con`, `log` and `*plots` into one `EngineIo` through `io()` makes the many calls shorter.

I also want a way to test the iteration stage alone, so `iterations` runs alignment, the optional initial regional curve, the first pass, and `iterate`, and returns the result. If `settings.rcs` is set but the scripted answers lead `initialRegionalCurve` to return nothing, I throw `std::logic_error`. That outcome means the test script is inconsistent, and it should not be treated as an engine result. Two small readers help regional tests. `lastRegionalFit` takes column `2*(rchistSlots-1)+1` of `rchist`. `firstRegionalAge` returns the 1-based index of the first non-missing entry, which comes out as size plus one when everything is missing.

Alongside this, `driverSettings` sets `rcs` from a comparison against `kFitRegional` and `pithok` to `false`. That probably means those fields become booleans in the settings type. The named fit codes come from a shared header that the output writers also use for the raw-average check. `adsstart` still compares against the literal -2 here. The driver's own loop has to move onto the same engine retry entry point, and the engine headers need the new signatures.

Tests should pin the exact sequence in `attempts` and the value of `calls` for a dataset that needs retries, and also for one that succeeds on the first try. They should check that `outcome` matches the engine's decision and that a direct `call` with attempt N sees measurements offset for N. They should check that the raw widths are never modified, that cells beyond each series' length stay `kMissing`, and that `iterations` gives the same regional fit start as a full run.